The archive's read side still thinks in events, and an event is one instrument in one upload. A visit whose as-found results come in one upload and its as-left results in a later one therefore splits in two. A result with a wrong or impossible stamp quietly gets day zero and skews the due date. An instrument with no usable history drops out of the instrument list entirely. The reads should follow calibrations instead: one visit may span several uploads, and undated visits stay visible until someone confirms a date. The instrument list should show each instrument's identity, untagged flag and counts. Users also need to confirm dates and set intervals.

Today `kInstrumentQuery` inner-joins each instrument to its last event, ordered by `e.day`, and to that event's upload for the calibrator serial. An instrument with no event disappears from the list. When events are written, `dayOfStamp(e.date).value_or(0)` turns a stamp that is not a real day into day 0, so the list reports a due date that means nothing. `eventsWhere` hangs every event off a single upload through `e.upload_id` and reads its certificate with a plain left join. `eventRecords` returns one upload and its records. None of this fits the version 3 schema. There, a calibration may gather results from several uploads through `results.calibration_id`, its `day` may be null while `stamp_day` always holds something to sort by, and it carries `clock_suspect`, `date_impossible` and a confirmation.

I am rewriting the reads against `calibrations` rather than adding a compatibility layer over events. The old events stay as they were written, but the storing side now builds calibrations, so reading events would show nothing new. For the instrument list I use left joins. The last calibration is picked only among those with a non-null `day`. The query also counts all calibrations and the undated ones, and it reads the newest row of `instrument_identities`. When `calibration_id` is null, `instrumentOf` returns the instrument with its tag, identity, interval and counts and computes no due date, so an unverified stamp never feeds into one. The calibrator serial can no longer come from a single upload, so I take it from the upload of the calibration's latest result, ordered by `taken` and then `id`.

`calibrationsWhere` takes a parameter vector so that `undated()` can run with no key. It joins uploads per result and collects the distinct uploads of each calibration, sorted by `uploaded`. Results are then labelled through `labelResults`. Ordering uses `COALESCE(c.day, c.stamp_day)` and then `date`, so undated calibrations still land somewhere sensible; `lastCalibration` uses the same order. The certificate is the highest number that `replaced_by` does not mark, which keeps a reissued certificate from showing its predecessor. `calibrationRecords` becomes a list of uploads, each with its own records, grouped by `r.upload_id`. `resultOf` now also reads `stamp_problem` and the upload id. For that reason the result query in `upload()` must select `r.upload_id` too.

Writes that belong to reading the archive's state also go here. `confirmDate` refuses a date that `dayOfStamp` cannot place on the calendar. Otherwise it sets the confirmation and `day` together, so the calibration starts counting toward due dates at once. It reports whether a row matched. `setInterval` likewise reports whether the tag exists. `revision()` has to change whenever these do, so it now folds in the highest identity id and the count of confirmations. I build its string in a loop over the part names.

`Archive::due` goes away from this file, and `event`, `lastEvent`, `eventsSince` and `eventRecords` are renamed. Every caller, the header, and the `fields` constants (`kCalibrationId`, `kUndatedCount`, `kUntagged`, `kClockSuspect`, `kNewCalibration` and the rest) need updating. Any view that filtered by due date probably has to do its own filtering now, and that still needs a look.

Tests should cover several cases. An instrument whose only calibration is undated appears with both counts equal to one and no due date. A calibration that spans two uploads lists both uploads in upload order, and its records are split between them. After a certificate is replaced, the calibration shows the replacement number. `confirmDate` throws on a non-date, returns false for an unknown id, and afterwards moves the calibration out of `undated()` and into `calibrationsSince`. `setInterval` returns false for an unknown tag. `revision()` changes after a confirmation and after a new identity is set.